Deserializing a stream of records is slower than it should be. Each serialized body lists its types again, so reading a served table interns the same few types once per record. Every one of those calls takes the global type table's mutex and builds a key string. This adds lock contention across reader threads and allocation work for results that are already known. Repeat lookups of an already-interned type should be cheap and lock-free, and they must still return the same type pointer as before.

Today `ObjTypeIntern` rejects a null spec, then goes straight to `Types()`. It locks `table.mu` and builds a `std::pair` key that holds a fresh `std::string(spec)` before it searches `by_key`. The Reader calls it with `name == nullptr` for every type entry of every body, so a record stream pays the mutex and the string allocation each time for the same few answers.

I plan to put a small per-thread cache in front of the locked path, with 64 slots of `const ObjType*`. The slot index comes from the type code and the spec's length, which is cheap because there is no string to build. A hit requires `name == nullptr` and that the cached type's code and spec both match. The spec check is probably a content comparison against the stored spec, since the Reader passes a new `c_str()` each time; I should confirm the field's type. Calls that pass a name always go through the locked path, because that path may handle the name in ways the cache cannot stand in for. Only non-null results are stored. Types live for the whole process, so a cached pointer cannot dangle. Collisions simply overwrite the slot, which costs a miss but never gives a wrong answer, because the match check is exact.

I'll move the existing body unchanged into an anonymous-namespace `InternLocked` and forward-declare it. `KR_TLS_FAST` needs to be visible in this file; it probably comes from `memory.h`, which I still need to check. Tests should cover these cases: repeated interning returns the identical pointer; types with the same code and spec length but different specs stay distinct; a call with a non-null name still reaches the table; a null spec still returns null.